Several linked-window tests and the hit-test rig each build the same engine waits by hand for a module they expect to find. These are the search timeout, the 3000 ms silence and the 500 ms closing line. The copies can drift apart, so one shared way to get these waits is wanted, tunable by silence.

Today EditAndSendTest, OpenedFileCaptions and the HitRig constructor each declare a TransferTimings and set the same fields. searchTimeoutMs is ModuleSimulator::FoundWithinMs, silenceTimeoutMs is 3000 and closingLineWaitMs is 500. They then pass it to startWindow or to the engine's setTimings. The copies only agree by habit. I want a single static helper on LinkedWindowTest that takes the silence in milliseconds and returns the filled timings. Making it static and public lets HitRig, which is not a fixture, call LinkedWindowTest::foundModuleTimings after including the header. A protected member or a free function in each file would not give that.

The silence stays a parameter because that is the wait a test is most likely to vary. The search and closing-line waits stay fixed, since they describe finding a module. Every caller passes 3000, so behaviour should not change. The existing tests running as before is the check.